Function naming in the parser is too eager. In `local a, b = function() end` or `x, y = function() end, ...`, the anonymous function picks up a name from whichever name sits in the same position. That name is then reported in outlines and symbols. A function should only take a name when the statement has exactly one target. For a field target, the target must also end in a real field name.

In LocalStatement the naming is armed whenever `values < names.size()` and the next token is `function`. So every value position in a multi-name local statement can name its function after the matching name. The start position then falls back to `PosOf(m_tok)` when there is more than one name. AssignValues does the same: it checks only that the target is a Name, or a plain Field. When there are several targets it uses the current token as the start. That positional pairing is exactly what we don't want, because `local a, b = f, function() end` is not a declaration of a function named `b`. I'll restrict naming to statements with a single name or target, and only for the first value. With that, the start is always the `local` keyword or the first token of the statement, and the `m_tok` branch goes away.

For assignments I'll also require that a plain Field target has `lastField != kNone`. A "plain" field without a resolved last field probably can't produce a sensible qualified name, and it could otherwise arm a naming with nothing to name. Tests should cover several cases. `local f = function` and `a.b = function` should still be named, with a start at `local` or at the target. Multi-name locals and multi-target assignments should yield unnamed functions. A single-name local whose second value is a function should not be named.